In the ICSP setup dialog, when a table area entered for a PIC-16F876A breaks more than one rule, the refusal reports only one of the problems. The user then fixes it, clicks OK, and is refused again. All broken rules should be reported together, one per line, so a single correction is enough.

The OK handler of VEK_SETUP_ICSP probably validates each table area rule by rule and stops at the first failure, showing just that message. With ICSPNbTables at "2" on the 16F876A, an ADDL8 end address of "1FFF" should break two rules at once. Which two they are still needs a look at the validation code. I will have the validation collect every violated rule and join the messages with newlines into one refusal, rather than returning early. This keeps the existing message texts and the reject-and-stay-open behaviour. An area that breaks only one rule should still produce a single line, so no newline appears there.

The test builds its own VekContext with transfer services installed, the chip set to "PIC-16F876A" and two tables. It sets ADDL8 to "1FFF", clicks OKButton, and asserts that the dialog's text contains a '\n', which proves more than one reason is shown. It also saves a screenshot of the dialog for review.